The test fake host's name dialog copies its own name-filling logic instead of reusing the silent host's. Its clock setting treats 0 as "leave the clock alone", so a test cannot have the clock read 0 when the dialog closes. The fake should state exactly where the clock stands afterwards.

Right now FakeHost::askPlayerName logs "askPlayerName", copies "Ann" into the buffer with std::strncpy, and moves tick to tickAfterNameDialog only when that value is non-zero. So 0 is overloaded as a sentinel: a test cannot say "the clock reads 0 after the dialog", and the name-filling duplicates what the base host probably already does. I want the override to call SilentHost::askPlayerName(name, capacity) for the name, and then assign tick = tickAfterNameDialog every time. Using std::optional, as storedJumpDelay does, would also remove the sentinel. But it adds a wrapper where a plain field that always applies is clearer. The comment on the field should then say where the clock stands when the dialog closes. With strncpy gone, the <cstring> include goes too.

The edge case is existing tests. Any test that sets tick but leaves tickAfterNameDialog at 0 now sees the clock jump to 0 after the dialog. I need to check those and set the field explicitly where they relied on the clock standing still. I also need to confirm that the base still logs and writes a name that tests expect, since the name probably is no longer fixed here. A test should pin down the tick read right after the dialog, including the value 0.